The surface fills' texel spans and the beams' glow lines are the scene's innermost loops, and today they run only as the portable loops. Processors with wide vector units could do this work much faster. The wanted outcome is that the scene draws with the widest kernels the processor running it supports, chosen at run time, so that a single x86-64 build still runs on every machine. Every kernel must give exactly the pixels the portable loops give. The tests must check every kernel the machine can run against the per-pixel definition, not only the one the scene picks.

The texel span test calls drawTexelSpan from texel_span.h, which its comment describes as eight pixels at a time. It checks that function against the per-pixel definition. The inputs are random u, v, steps, masks and templates, with every length from 0 to 40 and a set of longer ones up to 1,600. A sentinel word after the span must come back untouched. The beam glow test does the same for addBeamGlowLine. Both cover one implementation only.

The new kernels do sixteen pixels at a time with AVX-512, and the glow lines also need the VBMI byte permutes for the 256-entry mark lookup. I will not build them with global compiler flags. Doing that would produce a binary that faults on older x86-64 processors. Instead each kernel function gets a target attribute, and a table of kernel sets is chosen once at run time. The portable loops remain one of the sets.

That choice changes what the tests have to do. If they exercised only the kernels the scene picks, a machine with AVX-512 would never test the portable loops, and a machine without it would never test the wide ones. So I loop over every kernel set the processor can run, narrowest first, and add a SCOPED_TRACE with the set's name so a failure says which one broke. The random generator is re-seeded with 77 inside that loop, so every set sees identical inputs. The lengths, rounds and assertions stay as they are, and the call goes through the set's texel span pointer. The glow test gets the same wrapping with its seed of 4242.

The main edge case comes from the gather. It fetches a 32-bit word at each texel's byte address and keeps the first byte. An index near 0xFFFF therefore reads up to three bytes past the end of the 65,536 texels. Texture storage has to promise that padding. The test's texel vector grows by that padding, and it all gets random bytes: the kernels must keep only the low byte, so whatever sits in the padding must not leak into a pixel. Short and ragged spans are the other risk. The last iteration uses a partial lane mask for both the gather and the store. Counts 0 to 40 and odd lengths like 641 and 1599 exercise that, and the sentinel check catches a store to the word just past the end. The rounds with arbitrary 32-bit steps check that lanes which wrap as 32-bit words still give the right low 16 bits of u and v.

The affine fill test currently randomizes f.texels.size() bytes. Once the fixture's texel storage probably carries the padding, its size is no longer the texture. I will pin that loop to 65536 so it writes exactly the texture bytes no matter how much padding the fixture has. fill_fixture.h still needs a look to confirm how it sizes its texels. The include moves from texel_span.h to span_kernels.h, which now provides the kernel types and the list of runnable sets.

Beyond the tests, several things still need a look. The surface fills and the beam code must call through the chosen set, and every place that allocates texture storage must add the padding. The build must compile the new source on x86-64 and fall back cleanly elsewhere. What the tests must pin down is exact bit equality with the definition for every runnable set, plus no write past count.